When a file is written out as a new file in place of an existing one, the result does not keep who may use it. Its owner and group become the writing process's, its permission bits come from the umask, and any POSIX access list or `user.*` attributes are lost or replaced by the folder's default list. The new file should carry the original's owner and group (where the process may set them), permission bits, access list and user attributes. Separately, setting a mode on FAT or exFAT mounted through FUSE currently fails outright. It should quietly do nothing there.

Today the POSIX file system can set a mode and read a stat into a FileInfo, and nothing else about access. setMode throws on any fchmod failure, so a file system that keeps no permission bits turns an ordinary write into an error. toInfo also drops st_nlink. I want to report the link count as well, probably so callers can notice when a file has more than one name before they replace it. FileInfo gets a `links` field that defaults to 1, and both the POSIX and Windows readers fill it in.

The need comes from how output is made. A freshly created file belongs to the effective user, takes its mode from the umask, and may pick up the parent folder's default access list. None of that has anything to do with the file it replaces. The FileSystem interface therefore gets a new operation, copyAccess(from, to), and each platform implements it. On POSIX I fstat both handles and call fchown twice, once for the owner and once for the group, each only when it differs. An ordinary user may hand a file to one of their own groups but never to another owner, so doing both at once would lose the group as well. Ownership comes before fchmod because a change of owner may cut the mode down. I copy only the 0777 bits.

For the access list I copy the raw `system.posix_acl_access` attribute rather than bring in libacl. The raw value is the whole list, and the group bits of the mode follow its mask. The copy has to be exact in both directions: when the source has no list, the target's inherited one must be removed, or the folder's default would stay on it. After that I walk flistxattr and copy only names that start with `user.`. Other namespaces need privileges or do not describe access.

Edge cases decide most of the helpers. Reading a value takes two calls: one for the size, one for the bytes. The attribute can grow in between, so on ERANGE I loop, and a size of 0 means an empty value, not a missing one. ENODATA means the attribute is absent. ENOSYS, EOPNOTSUPP (which is ENOTSUP here), EPERM and EINVAL mean the file system or the process refuses; FAT and exFAT return these, through FUSE or not. copyAccess skips a refused step, and any other error still throws. setMode becomes more lenient only for ENOSYS and EOPNOTSUPP. An EPERM there still means a real problem.

Windows needs its own copyAccess covering the owner, the group, the DACL with its protection flag, and the attribute bits that suit a new file. The header comment on the interface has to describe what gets copied and that refused steps are left out. Callers that build a replacement file probably need to call copyAccess before renaming it into place; that still needs a look.

Tests should pin several things. With root, another user's owner and group carry over. A non-root user changes the group but not the owner. The mode, a crafted access list and a `user.grize` attribute all arrive intact, and a target that started with an extra list loses it. They also need a run where fchmod, fchown and the xattr calls are refused with ENOSYS, for example through a seccomp filter, to check that both copyAccess and setMode finish without throwing. Where the temporary folder keeps no user attributes, or the run is not as root, the tests that depend on those should be skipped.